The launcher reads a game folder's installed list just to tell what version it holds, on the main window's version check, the game-info reply and the pre-download check. A large game's list is megabytes. These places should use what the last run found in the folder, and treat an unread folder as not yet known instead of guessing.

Today the resource manager header and its callers rely on `resources::GameFolder`. Its `Version()` returns a plain string and reads the root's list to get it. The repair path in `_aimRepairAtFolderVersion` takes the held version from `m_run.folderVersion` under `localMutex`. I am moving all of this onto the renamed `resources::RootVersion`. Its `Version()` gives an optional that is empty until a run has read the list. Callers must now handle "not known". `_gameVersionCompare` logs and returns, leaving the run's judgement to settle it. `GetGameInfo` reports the no-version value. `_holdsGameToPreDownloadFor` defaults to true and leaves the decision to the pre-download start.

In this header I swap the include and the comment reference, and declare a private `_heldVersion()`. It returns the version the root held when the run read its list, or an empty `CString` when it names none or there is no game path. The repair then asks `RootVersion` rather than the run's own field. The empty-and-damaged fallback to the last installed version stays. Tests should check that `Version()` has no value before any run and equals the expected version after the check. They should also cover folders that hold the whole game, which the old test skipped.